When a model is evaluated with a class count below 2, either passed explicitly or taken from a model whose output has a single channel, the "Cannot classify with <n>class(es)." error only appears after inference has already run over every input. The count should be resolved and refused before anything runs, so users get the error at once instead of after a possibly long inference.

Right now the Python binding's evaluate calls check_can_infer and then resolves the class count itself: num_classes, or output_shape()[2] when it is 0. It then runs inference and only later reaches predicted_classes, which is where the count below 2 gets rejected. So a bad count is learned only after the whole forward or predict pass. I want the resolution and the check to live in one core function, evaluation_classes, next to check_evaluate_labels and evaluate_runs_forward. It calls check_can_infer, picks the count, and throws before the binding runs anything. The binding then just calls it.

The "fewer than 2" rule must not exist in two copies that could drift apart. I'll move the throw into a helper in the anonymous namespace, check_class_count, and have both evaluation_classes and predicted_classes call it. predicted_classes keeps its own check because it can be called directly with any count. The message text "Cannot classify with {}class(es)." stays as it is. A test should build a model with 3 input channels and check two things: passing 0 yields 3, and passing 1 fails with exactly "Cannot classify with 1class(es)." without running the model.